In the fuzzer replay driver, the helper that collects input paths from a file or directory argument is named `InputsOf`. That capitalisation does not fit the lower-camel-case style used for functions elsewhere in the project. It should follow that convention so the code reads consistently, and replay behaviour must not change.

The helper lives in an anonymous namespace next to `main`. It takes a path and returns a vector of paths. When the argument is a directory, it walks it with `directory_iterator`. `main` loops over every command-line argument, calls the helper, reads each file as bytes and counts how many inputs it replays. The only problem is the name: `InputsOf` is upper camel case, while the surrounding style for functions is probably lower camel case, as the `main` loop's local names suggest. I rename it to `inputsOf`.

Because the function has internal linkage, nothing outside this file can refer to it. So the declaration and the single call in `main` are the only places to update. The signature, the directory check and the reading logic stay exactly as they are. The only test needed is that the target still builds and replays a directory or a single file with the same count as before.